Tests that check screenshots can only read one pixel at a time, and each read runs an external image tool. Checking a whole area of a window takes many slow process launches. We need a way to read every pixel of a rectangular area of a screenshot at once.

Today DesktopSession::PixelOf takes a screenshot path and one coordinate, runs an external command through Run, and returns its output as a string, or an empty string on failure. A check over an area therefore means one child process per pixel, and that cost grows with the size of the area. I'll add a method next to it that runs ImageMagick's convert once. It builds a crop geometry of the form WxH+X+Y, applies "+repage" so the cropped image drops its original page offset, and writes the "txt:-" format to stdout. That output lists every pixel of the region as text. Callers parse what they need, which keeps the method as thin as PixelOf.

I return an empty string on failure, the same as PixelOf, so callers treat both alike. The header needs the declaration and a comment. A region that runs past the image edge is probably clipped by convert rather than rejected, so callers should not assume the full Width×Height comes back. A test should crop a small known area and check the pixel count and a few known colours. It should also check that the coordinates in the output are relative to the region.